Keyboard handling in the source-code buffer reads the global input singleton directly. That ties it to one hidden input source, so callers cannot hand it a specific frame's events. The buffer should take its keyboard input from whoever drives it, and the key tests should keep passing with that.

Right now SourceCode::Controls fetches InputEvent::Get() itself. It also reads the modifiers through the static InputEvent::isCtrlPressed, isAltPressed and isSystemPressed. I am changing it to take a const InputEvent& and to use that object's ctrl(), alt() and system(). The per-press modifiers already come from the presses recorded in the event, so they stay as they are. CodeEditor::Update and the scene code are moving to receive input explicitly in the same way, so Controls should match. A global lookup inside it would defeat that. The editor's call site, and any other callers, pass their input object through.

In this key-test file, the Frame helper and the ModifiersOfThePressItself test now call Controls(InputEvent::Get()). They still fill the singleton, so nothing about the scenarios changes. InputEvent seems to have moved into the rux namespace, which is why I add using rux::InputEvent here. The tests still have to pin down that a press carrying its own modifiers acts on those, and does not use the frame-time Ctrl state.